The tick rules still carry a rule for the order in which gas volumes are drawn (farthest from the eye first, ties keeping list order), along with its table test. Drawing order is not decided here any more, or no longer needs to be. So this leftover rule and its test should go, and the header's description of what the tick rules cover should match what remains.

Today `volume_draw_order` takes the eye position and a list of `VolumeDrawEntry` centres. It builds an index list with `std::iota`, computes squared distances, and does a `std::stable_sort` descending by distance, so equal distances keep list order. The table test `VolumesAreDrawnFarthestFirstAndTiesKeepListOrder` pins exactly that, including the tie cases. Once the draw path stops asking for this ordering, the function, its entry struct, the test and the `<numeric>` include that only `std::iota` needed are dead weight. I would rather delete them than keep an unused rule that its own test keeps looking alive.

Deleting rather than keeping it "just in case" fits the header's stated purpose: each pure rule the tick actually uses has its own table test. So the header comment listing the rules has to drop "the order the volumes are drawn in". Before removing anything, I still need to search the project for remaining callers of `volume_draw_order` or uses of `VolumeDrawEntry`. Any left would break the build. The other tick-rule tests, such as the extra-gas-solver and graph-look ones, stay as they are. No new test is needed, since nothing new is added.